When a TCP connection fails, the client gives callers only an exception with an English text. Callers that want to word the failure themselves, for example in the operator's language or by cause, have no way to tell why it failed. The five-second connect time-out is also fixed, so slow or fast devices cannot get a different wait.

Right now Open resolves the host, tries each address with a non-blocking connect, and waits until a deadline built from the constant kConnectTimeoutMs. Every failure ends in an orvanta::Exception with a readable text such as "Host not found", "Connection refused" or "Connection timed out". The only way a caller could learn the cause is by parsing that text, which is fragile. I'll keep the exception as it is and also record a cause in the client, readable through an accessor. The cause is an enum: None, HostNotFound, Refused, TimedOut, Other. Open sets it to Other at the start and to HostNotFound when getaddrinfo fails. It becomes TimedOut on a wait time-out or ETIMEDOUT, Refused on ECONNREFUSED, and back to None on success. Because of the early Other, an interrupted client or an unexpected error never leaves a stale None behind.

The time-out becomes a member that starts at kConnectTimeoutMs and has a setter, so existing callers see no change. The header comment on Open should say "the connect time-out". Over several addresses, the recorded cause is the one from the last attempt, which matches how lastError works. A test should check each cause, that success resets the cause to None, and that a short time-out set on the client limits how long Open waits.